Tests cannot see what the simulated runtime says when it ends after a quit. Its stdout is only forwarded to the test log, so a test cannot check that it reports which applications acknowledged the quit and whether they all left. Tests should be able to read the runtime server's stdout and assert on it.

Right now `launch` starts `vrsim serve` with `QProcess::ForwardedChannels`, so both stdout and stderr go straight to the test's log. Nothing is captured. The new quit behaviour has the runtime end once its applications have gone, or after a grace period. Its final line, such as "every application has gone; acknowledged by: <pid>", is what the tests want to check, and they can no longer ask `status()` because the server has exited. So I'm switching to `ForwardedErrorChannel`. Warnings on stderr still reach the log, and stdout becomes readable.

The accessor `serverOutput()` is const, but reading from the `QProcess` consumes its buffer, so I'm accumulating into a mutable `m_serverOutput` and doing a non-blocking `waitForReadyRead(0)` first. That way, repeated calls return everything said so far, and data already buffered after `waitForFinished` is included. `launch` clears the accumulator so a restart doesn't mix in output from the previous server. With no server it returns an empty string. Tests pin the exact messages for the four combinations of acknowledging and disconnecting.